Tag writing refuses marker lists that are not already in frame order, and the tests fix take markers to come back sorted with each frame once. Ordering should stop being a hard requirement, so the tests must stop demanding it.

Right now the take-marker tests include one that adds frames 88200, 44100, 88200 and 0 through addTakeMarker. It then expects readTakeMarkers to return {0, 44100, 88200}, with zero damaged lines, no error, and a ".markers" file beside the take. The tagging-failure test also builds an "unordered" request by swapping the first two markers and expects writeTags to reject it. Both tests pin the order and uniqueness rules that I am relaxing, so they have to go. Keeping them would just lock in the old contract.

The PrintTo helper for Marker in the tagging test header was probably only there to print failures about marker order, so I can drop it too. I still need to check that nothing else relies on it. The other checks stay as they are: the damaged-line test, and the past-the-end and too-many rejections. A follow-up test could pin down whatever ordering readTakeMarkers and writeTags now promise, if any.